Messages that name a file, such as "not a regular file", "not a vote list", or the figures import's missing or unreadable file, cut long paths like any user text. They keep the start and end in an ellipsis, so the file's own name is lost. A long path should instead keep its end, so the user can still read which file it is.

Today every message that names a path runs it through storage::text::quote. That function blanks line breaks and tabs, then cuts anything over kQuoteLimit (60) to its first characters plus "…". For a path, that keeps the dull leading folders and drops the file name. I'll add a separate quotePath next to quote rather than change quote itself, because quote also serves user-entered text, where keeping the start is right. quotePath blanks the same control characters and returns paths of 60 or fewer characters whole. Otherwise it returns "…" followed by the last kQuoteLimit − 1 characters. If the cut lands on a low surrogate, it steps one forward so a character outside the basic plane isn't split.

The call sites then switch over: the open-refusal dialog, the figures import's quoted path, the not-used folder message, and the tests that build the expected text. While I'm there, the non-number field in the figures import should go through quote as well. The unit test should pin a short path left unchanged, and a long one that becomes the ellipsis, 42 p's and "/lista_alunos.txt". The result must never exceed 60 characters.